Two tests in the store model suite each hand-build the same sub-model record as a file holds it: the type tag, the "Body" name, the count fields, the material name and the mesh pointer. They differ only in the bytes that follow the mesh. The copies are long, easy to let drift, and hide what each test actually varies. I want the shared part of "read a sub-model that names a material but holds no material yet" written once in the fixture. Each test should state only its own trailing data, and both should keep exactly their current behaviour.

Today LoadMaterialLooksInTheDocumentLibraryThenThePartModellers and SubModelsGivenOneLibraryMaterialEachEditTheirOwnRows each repeat the same block. It opens the sub-model in a DbTransaction to fetch its MeshId. It then calls handRecord with a lambda that writes the UInt16 630, the string "Body", the Int32 3, the Int16 1, the material name and a hard pointer to the mesh. After that comes the test-specific tail, and the test asserts that readRecord with kFileFiler returns eOk. The first test's tail is one element-property row (shape tri, quadratic, a 1.75 thickness and so on). The second writes two Int16 zeros, meaning no rows.

I'll lift the common prefix into a static fixture helper next to current() and db(). It takes the sub-model id, the material string and a std::function over AcDbDwgFiler& for what follows the mesh. A plain callback fits better than a struct of row options. The tails vary freely, and a callback lets each test keep writing raw filer calls exactly as it does now. It also keeps the helper ignorant of the row layout. The helper owns the readRecord call and the ASSERT_EQ on eOk, so callers no longer handle the record string at all.

That assertion carries a catch. ASSERT_* in a helper returns only from the helper, not from the test. The test would otherwise go on to clear driver.boxes and open the model after a failed read, producing confusing follow-on failures. So each call site checks HasFatalFailure() and returns if it is set, which keeps the old "stop here" meaning. The helper returns void, which ASSERT requires anyway. I considered returning the Acad::ErrorStatus and asserting at the call site. That would keep the assertion visible in the test, but each caller would repeat the boilerplate the helper exists to remove.

The mesh lookup has to stay inside its own transaction scope that closes before handRecord and readRecord run. The existing code does this with a block around the DbTransaction, and I'll keep that block inside the helper. readRecord probably needs the object not already open for write. The lambda passed to handRecord captures the material by reference, which is fine because it runs synchronously inside the helper. The std::function `rest` is called right after the hard pointer, so byte order matches the old records exactly. <functional> may need including if it isn't already pulled in.

The old explanatory comments differed slightly. One said no material or element property is held yet. The other said no rows and no material. I'll put the general statement on the helper. In the first test I'll keep a short note that the only element property is the one the record names, since that's what its tail writes.

No new test is needed. The two existing tests must still pass unchanged, and their loops still run per row and per sub-model, with SCOPED_TRACE still labelling the material rows. If I wanted to confirm the early return works, I could briefly break the record in one run and check that the failure stays single rather than cascading.